The pipeline configuration can only list filters, so a driver has no way to hand its filters fixed job properties. An example is asking the reference converter's XPSFEED to stay loaded for the whole job instead of reloading for every page. The configuration should be able to declare such name/value properties. They go into every job's property bag, and the host's own properties can still replace them.

Today the configuration parser accepts only <Filter> elements under <Pipeline>, and anything else at depth two fails as an unexpected element. PipelineConfig holds just the filter list. On the host side, FillPropertyBag adds the fixed entries and then the extra NAME=VALUE properties. An integer value goes in as a 32-bit integer and any other value as a string. I want a <Property name value> element next to the filters, kept in order in PipelineConfig. JobDescription then gets a separate list for the pipeline's properties, which is filled before the extra ones. Because the host's list comes later, it replaces a pipeline property of the same name, and no special merging is needed. The same integer-or-string rule applies to both lists.

The parser should refuse a missing name or value, an empty name, an unknown attribute (xmlns ones aside), and a name given twice. An empty value stays allowed. The built-in chain and examples/pipeline.xml should both carry KeepXpsFeedLoaded=1 and stay equal to each other. The runner code that copies config properties into the job still needs a look. Tests should pin down the parse order with properties mixed among filters, each refusal message, and that the host's value wins in the bag.